The tree view ignores typed letters. In a long tree, such as the countries of the place tree, the only way to reach a row is by mouse or arrow keys. Desktop tree views let you type to jump. A letter moves to the next shown row that starts with it, ignoring case and wrapping round from the end. The same letter typed again moves on. Letters typed quickly together find the row that starts with all of them. A pause starts a new search. The found row should be selected as if the user picked it, and scrolled into view.

Today the tree view reacts to the mouse, to keys such as arrows, and to the scroll bars and wheel. Characters the window receives as text input do nothing. I want the window's own Text input events, one character each, to drive the search. That way the behaviour matches what a real keyboard delivers, not a synthetic key code path.

The rules need care. The search covers only shown rows, so a child of an expanded node counts: "ber" finds Berlin under Germany. A single new letter starts from the row after the selection and wraps. When further letters extend the buffer, the current row should be tried first, so "ge" stays on Germany once "g" has reached it. A repeated single letter is the exception. "aa" matches no row, so it should step to the next row starting with "a" rather than fail. Case folding must cover non-ASCII letters: "å" must find "Åland", and "GR" must find "greece". Folding must not strip accents, though. Repeated "a" goes from Andorra to Argentina and passes over Åland. A letter that matches nothing, like "x", leaves the selection where it is. The buffer is reset after a pause. The test uses 100 ms as "together" and 2000 ms as "a pause", so whatever threshold I choose must lie between them.

Each find should go through the same selection path a click uses, so the change notification fires. The last entry in the test's `changes` log should then be the final found row. The found row must also be scrolled into view; checking `rowOf(selected)` against `topRow()` covers that. I also want to update the file's opening comment to mention typed letters.

For the test, I add a case that fills the tree with countries in a deliberate order, expands Germany with a Berlin child, and focuses the tree. A small helper converts a string to code points with `toUtf32` and injects one Text event per character through `fromCodePoint`, then processes messages. A table of steps then advances the headless clock by each pause and checks the selected text. It covers wrap-around, cycling on a repeated letter, multi-letter prefixes, a child row, no match, a non-ASCII letter and uppercase input.